When a message box (an AlertWindow) opens over the plugin window, the page behind it still looks fully active, so it is unclear that the UI is waiting on the box. The page behind should be visibly dimmed across the whole window for as long as the box is open.

The test helper in this fixture already checks that an open AlertWindow is on top. The component at the window's centre must be the box or one of its children, and the desktop's findComponentAt must agree. Nothing yet checks that the rest of the page is marked as inactive. I plan to add a backdrop component that sits behind each box and covers the window. A static lookup, MessageBoxBackdrop::of (box), lets the test find the backdrop that belongs to a given box, so the check does not depend on how the component tree happens to be ordered.

The assertion should cover three things. The backdrop exists for the box, which is fatal if it fails, since the checks after it would dereference null. It is showing. Its bounds equal window().getLocalBounds(), so it dims the full window and not just part of it. The existing centre checks have to keep passing, which means the backdrop must stay beneath the box in z-order and must not win hit-testing at the centre. Every place that opens a message box probably needs to create the backdrop, and that still needs a look.